The screen test harness can only type by first clicking a field, and it cannot press keyboard shortcuts. Tests need to keep typing into the field that is already active and to send Ctrl shortcuts such as select-all, so that editing existing text can be checked.

Today `type_into` clicks the labelled field, feeds the text through `AddInputCharactersUTF8` and runs one frame. A test that wants to select all and then overwrite text cannot reuse it, because the second click would act on the field again and probably undo the selection. I will move the typing into its own `type` method that writes to the active field, and keep `type_into` as a click followed by `type`. Both methods need declaring in the header.

For shortcuts, no platform back end fills `io.KeyMap`, so I map the key to its own number. I then hold Ctrl and the key for one frame, release both, and run a second frame so neither carries into later steps. A test should pin down that Ctrl+A followed by `type` replaces the whole text of a field, and that typing afterwards has no Ctrl held.